Upper-casing and case-insensitive comparison of names are done by several private helpers spread across the engine. Some go through the C library's locale-aware `toupper`/`tolower`; others fold only ASCII letters. Default aliases, tag names, field names and the case of companion file extensions can therefore vary with the process locale when names contain bytes above 0x7F. Different entry points may also disagree with each other. Names should fold only the ASCII letters a–z, the same way everywhere. Memo and production-index extensions should follow the table's own extension case in one consistent way.

In this file a local `upper` runs every byte through `std::toupper` after a cast to unsigned char. It builds the default alias in `sx_Use` and `sx_CreateExec` and the tag names in `sx_Index` and `sx_IndexTag`. `addIndex` also uses it to find an existing tag with the same name. `std::toupper` follows the current C locale, so a byte such as 0xE9 in a file name may or may not change depending on where the program runs. The lookups elsewhere use different rules. The expression parser's `upperAscii` folds only a–z. The case-insensitive comparisons in the engine, in `WorkArea::addOrder` and `WorkArea::tagOrder`, and in the os_file helpers each use locale `toupper` or `tolower`. A tag stored under one spelling can then fail to match a lookup under another, and which way it goes depends on the locale.

The cause is duplication. About half a dozen copies of "upper-case this" and "compare ignoring case" exist, with no single owner. I want one ASCII-only upper-caser, `zel::asciiUpper` from ascii_text.h, and one `equalNoCase` over `std::string_view`. The comparison lives in os_file and is declared in os_file.h next to `findFileNoCase`, which already needs it. It folds only 'a'–'z'. The engine and WorkArea include os_file.h and drop their private copies. Table, field_codec, the expression code and this file switch to `zel::asciiUpper`. I could give every file its own corrected helper, but the same drift would just come back.

The companion-extension logic is duplicated too. `productionIndexPath` upper-cases the driver's index extension when the table's extension has an upper-case second character. It tests with `std::isupper` after checking that the extension is longer than one character. `Table::create` does the same for the memo extension, but its guard is only "not empty". I'll add `extensionLike(path, ext)` to os_file. It returns `ext` upper-cased when the first character after the dot in `path`'s own extension is in 'A'–'Z', and `ext` unchanged otherwise. Both callers then reduce to a single expression. Keeping the length-greater-than-one guard covers a bare "." and a missing extension, and both of those give lower case.

Edge cases to keep in mind. A mixed-case extension like ".Dbf" counts as upper because only the first letter after the dot is checked, the same as before. A non-letter first character such as ".1" gives lower case. Tag matching in `addIndex` now uses `equalNoCase`, not a comparison of two upper-cased copies. For ASCII the result is the same, and non-ASCII bytes must now match exactly. Given aliases are still used as passed and not upper-cased. I'm not changing that here.

With the `upper` uses gone, this file no longer needs `<cctype>` and takes ascii_text.h. Table and os_file drop `<cctype>` the same way. field_codec still needs it for the field type character, so it keeps the include. I still need to check that nothing else relied on the anonymous-namespace `equalNoCase` in os_file or engine. I also need to confirm that the new exported `equalNoCase` doesn't collide with another one in namespace `sde`.

Tests should run under a Latin-1 or similar locale and check the following. Opening a table whose base name contains a high byte gives an alias where only the ASCII letters are upper-cased and the other bytes are unchanged. Creating a table named "X.DBF" with a memo field produces "X.FPT" or "X.DBT", and "x.dbf" produces the lower-case form. The production index path follows the same rule. Calling `sx_IndexTag` twice with names that differ only in ASCII case replaces the tag instead of adding a second one. `tagOrder` finds a tag regardless of ASCII case.